The ftok project id used to build the scan-result queue key is declared as a lowercase static const variable. It should be a real compile-time constant, named like the project's other constants. The key's value must not change, or senders and the receiver would stop meeting on the same queue.

Right now post() calls msgget(ftok(scan_key_path, scan_key_project), IPC_CREAT | 0666). scan_key_project is a static const int holding 8628. It works, but it reads like an ordinary file-scope variable, not a fixed protocol value. I want to declare it constexpr and use an upper-case name, so it is clearly a compile-time constant. At namespace scope in C++, a constexpr variable already has internal linkage, so dropping static changes nothing about visibility. I am leaving scan_key_path as it is, a static const char array, because it is a string path and not a plain integer.

The value 8628 and the path passed to ftok both stay exactly the same. The comment on post() says the queue is joined the way airsift joins it, so the key has to match the receiver's. Every use of the old name has to be renamed. post() is probably the only one, but I still need to check the rest of the file. A useful test: the key built by ftok is the same before and after this change.